The kyrhrtf loop families now cover the low-band join and the QMF synthesis basis. Their tests check the other loops bit for bit against the kernel table, but nothing checks these two. The join has to give the same bits as every kernel family's hybrid_low_join whenever the kernel is finite. That includes rows whose inputs are zero or negative zero, which those kernels skip. The eight-lane synthesis basis has to give the same bits as the AVX2 member of qmf_synthesis_basis. Without tests, a divergence would silently change the rendered output depending on which loops are selected.

The filterbank now routes two more steps through the loop families. The low-band join of 78 inputs into 32 outputs goes through hybrid_join. The QMF synthesis basis goes through synthesis_basis, whose basis is reordered by basis_pairs_layout. The header defines both by reference to existing kernels. hybrid_join is one fused chain over the inputs in ascending order, starting from zero, and it should match every kernel family's hybrid_low_join when the kernel is finite. synthesis_basis should match the AVX2 qmf_synthesis_basis, and the four-lane family leaves it null. The test file already compares the other loops to the kernel table bit for bit, so these two need the same treatment.

The subtle part of the join is the zero skip. The kernel families skip zero inputs, and the loops do not. Adding fma(0, k, acc) leaves the bits unchanged only if k is finite, and it also depends on the sign of a zero sum. A chain that starts from positive zero and adds a product that is zero or negative zero stays at positive zero under round-to-nearest. So I set every fifth input to alternate between 0.0 and -0.0. That exercises both signs, and the test will catch any difference between skipping and not skipping. The kernel stays random and finite, which is also why the filterbank only takes the loop path when low_kernel_finite_ holds.

For rows I sweep 1 through 9. The lane implementation processes blocks of rows at a time and then handles the remaining rows, so 9 covers a full block plus the tail for both widths. I check each family against the scalar table, the AVX2 table, and the AVX-512 table when isa_supported reports it. Every row of the output buffers is pre-filled with a distinct sentinel, -1 for the result under test and -2 for the reference, so any value a kernel fails to write shows up as a mismatch. I assert with same_bits instead of a tolerance, because the claim is exact equality.

For the synthesis basis, only the eight-lane family has a member. I assert that kyrhrtf_loops_avx2().synthesis_basis is null, which pins the header's promise that the four-lane form defers to the kernel table. Then I skip the test when the AVX-512 loops are not available. The basis is random with 64 × 128 × 4 values, in the kernel table's [j][k][l] layout. I reorder it with basis_pairs_layout, call the wide member on the paired layout and the AVX2 table on the original layout, and compare 256 outputs per row across 1 to 9 rows. This also exercises the layout function, which the filterbank's configure now depends on.

qmf_run and join_run need their own tests against the one-slot analysis and against the join over delayed rows. This file does not cover them, so they still need a look separately.